The C++ sources are wrapped at a narrower width than the project's formatter setting, and the include order in places is not alphabetical. Running the formatter rewrites these files, so unrelated diffs are noisy. Bring the code in line with the formatter's output so future changes show only real edits.

In AppClient, problem() splits its ternary across three lines, and properties() breaks the QDBusMessage::createMethodCall call right after the opening parenthesis. Both were probably laid out for a shorter line limit. Under the current configuration the formatter wants a longer line, about 120 columns. So it fits the condition and the true branch on one line, with the false branch aligned under the "?". It also packs the createMethodCall arguments onto the first line and aligns the final QStringLiteral("GetAll") under the open parenthesis. Nothing changes in behaviour: the same service, path, Properties interface and GetAll method go out, and problem() returns the same message text.

I am not hand-editing the layout. I am rerunning the formatter across the tree, so other files pick up the same reflow. That includes short function bodies collapsing onto one line and the QDBusVariant include moving after QDBusPendingCallWatcher. No tests change meaning. The existing suite passing is the check. A formatting check in CI would keep the tree from drifting again.